The downloader cannot save sites that sit behind HTTP Basic or Digest logins, that must be reached through a configured proxy, or that serve a self-signed certificate. Users need saves to be able to take a netrc-style login file (`credentials-file`), a `proxy` with its `no-proxy` exceptions and its own login file (`proxy-credentials-file`), and `accept-self-signed` for a single save. These should apply to every request of a save, including the quick status probes. Probes that compare a file's length should also not receive compressed answers, so their byte counts match the stored file.

Today an HttpSession holds only a libcurl handle and an optional CookieJar pointer set through UseCookies. Run takes that pointer and calls curl_easy_reset before every request, then Configure. Configure sets everything from the HttpRequest, and the jar is attached right after. Configure asks for every encoding libcurl can decode whenever the request is not a resume. Nothing on the session side can set a proxy, netrc file, auth method, certificate check or default agent. The only path is another setter in the style of UseCookies, plus another parameter threaded into Run.

Adding one setter per option would grow the class and Run's signature with each one. It would also make it easy for a worker thread to build its own session and forget one of them. So I group the cookie jar and the new options into one HttpClientSettings value that the session owns. The default constructor delegates to DefaultHttpSettings(). An explicit constructor takes a settings value. Settings() returns them so another thread working on the same save can build a matching session. UseCookies and Cookies() go away, so their callers still need a look and need moving to the settings.

Because curl_easy_reset wipes options on every request, the settings have to be applied again on every request, after Configure. ApplySettings handles this. The settings' agent is used only when request.agent is empty, so a request's own agent wins. HTTP/2 is asked for over TLS only. A credentials file turns on CURLOPT_NETRC as optional, with Basic or Digest auth, so a login goes out only after the host answers 401, in the form it asked for. A set proxy also sets CURLOPT_NOPROXY, even when that is empty, so the environment's exceptions do not mix with it. The proxy user and password are set only when either is non-empty. acceptSelfSigned turns off peer and host verification. The cookie share moves into ApplySettings unchanged, and the cleanup after perform now checks settings.cookies. The strings passed to libcurl belong to m_settings, which lives as long as the session.

The probe is the other consumer. It opens its own plain socket for http. That socket cannot go through a proxy, send a login or carry cookies. So it should use the socket only when the URL is not https, the default settings are plain, and the environment does not name a proxy for the URL. In every other case it should go through the client. There it counts a length against the file's own size, and a compressed answer would give the wrong length. For that I add an identityEncoding flag to HttpRequest that stops Configure from asking for compression. Resumed requests already skip it.

Some edge cases need care. A request with its own agent must still get the proxy and the netrc settings. An empty proxy must leave the environment's proxy and no_proxy alone. A missing or unreadable credentials file should not fail requests to hosts that never ask for a login, which CURL_NETRC_OPTIONAL probably covers. The proxy login file is read into proxyUser and proxyPassword somewhere else, and that parsing still needs checking.

Tests should pin down the following. The request agent overrides the settings' agent. An identityEncoding request sends no Accept-Encoding header. A proxy setting sends traffic to it and honours only the given no-proxy list. Credentials are sent only after a 401. The jar is detached from the handle after each run. A session built from another's Settings() behaves the same way.